The direct HTTP helper used for store uploads streams the body from a file path, which it opens itself. It reads the whole answer with no upper bound. Its default timeout is a fixed two-minute upload timeout that ignores the tool's --timeout. The connect timeout can also exceed the overall timeout.

Callers should instead pass the exact bytes they have already read and checked, and a PUT should upload exactly those bytes. Answers should be capped so an oversized answer ends the exchange with a clear message. The whole exchange should respect the user's timeout.

Today SendDirect opens request.path with fopen before it builds the curl handle. When the open fails it returns "cannot read" plus the path. When a file is present it sets CURLOPT_UPLOAD and passes the FILE* as READDATA, so libcurl's default fread-based reader takes over. The length comes from request.size, which the caller supplies separately. As a result, the bytes actually sent can differ from the bytes the caller digested and had signed: the file can change between digest and upload, and the size is trusted rather than taken from what is sent. The answer side has the same looseness. AppendBody appends into result.body with no limit, so a misbehaving endpoint can make us hold an arbitrarily large answer. On timing, the connect timeout is always kConnectTimeoutMs, even when the caller's overall timeout is shorter.

The header now drops path, size and kUploadTimeout. The body is the single source of truth: a PUT uploads it and a POST posts it. The default timeout becomes 30 seconds, documented as the tool's --timeout, and there is a new max_answer_bytes defaulting to kDirectAnswerLimit. DigestFile also grows an optional bytes output that reads the file in the same pass as the digest and refuses anything over kUploadLimit. So the caller hands SendDirect the very bytes that were hashed.

For the upload I choose between CURLOPT_POSTFIELDS with CUSTOMREQUEST and a read callback. I'll keep CURLOPT_UPLOAD for PUT so libcurl still writes Content-Length from INFILESIZE_LARGE, now request.body.size(). I feed it with a small ReadBody callback over an Upload struct that tracks how much has been sent. The callback copies at most size*count bytes from the current offset and returns 0 at the end. The PUT branch now keys on request.method == "PUT" rather than on a file being present, so an empty-body PUT still goes through the upload path. The existing POST/POSTFIELDS branch stays as it is.

For the answer cap, AppendBody gets an Answer struct holding the body pointer, the limit and an over_limit flag. When appending the chunk would push the size past the limit, it sets the flag and returns 0. libcurl treats that as a write error and aborts. An answer of exactly the limit is still accepted, because the test is a strict greater-than. On failure I report "the answer is over N bytes" when the flag is set; otherwise I keep using the error buffer and then curl_easy_strerror. I also clear result.body on any failure, so nobody acts on a partial answer.

For timing, I compute timeout_ms once. I set CONNECTTIMEOUT_MS to the smaller of kConnectTimeoutMs and the overall timeout, and TIMEOUT_MS to the overall value. The cstdio include and the fopen block go away, and algorithm comes in for std::min.

Callers that set path and size, probably the song upload command, need to switch to reading bytes via Digest and filling body. That is where the new store-put test comes in: MakeStorePut checks signed headers for control characters, the host, the length against the file's bytes, and the object name. Tests here should pin several things: a PUT sends exactly the body with a matching Content-Length; an answer one byte over the limit fails with the over-limit message and an empty body while one at the limit succeeds; and a short --timeout also bounds the connect phase.